The login throttle test is flaky. After a second failed login it expects more than half a second of wait to remain, and that fails whenever the test process stalls. It should check the one-second delay without depending on how fast the machine runs.

Right now the test for LoginThrottle records two failures and then asserts that remaining() is above 500 ms. The second failure starts a one-second wait timed from its own moment. If the process is descheduled or the machine is slow between failed() and remaining(), more than half a second can pass. The fixed threshold then fails even though the throttle is correct. Lowering the threshold would only make that rarer, and it would weaken what the test proves.

I'll start a QElapsedTimer just before the second failed() and read remaining() once into a local. That value can be at most 1000 ms. It must be at least 1000 minus the elapsed time, with one extra millisecond for rounding between the two clocks. The bound tightens when the run is fast and loosens only by the real stall, so it still pins the one-second delay. The checks after succeeded() stay as they are.